The job's progress estimate gives the preview too small a share of the total time on the default A4 prints. It treats a preview pixel as costing the same as a print pixel, but measurements show preview pixels cost noticeably more. The estimate should be calibrated to the measured timings so progress moves evenly through the job.

PreviewShare returns 0 when the job has no preview. Otherwise it compares the print's pixel count (plan.width times plan.height) with the preview's (previewWidth times previewHeight), scaled by kPreviewPixelCost, which is 1.0 today. Timing eye_view_fidelity on the default A4 prints gives 0.15 to 0.3 s for the preview's 1.08 million pixels and 0.5 to 1 s for the print's 7.3 million. Per pixel, the preview is roughly 1 to 4 times as costly, so a weight of 1.0 makes it look too cheap. The progress bar then probably finishes the preview portion while real work is still left.

I'm only changing the constant to 2.5, the middle of that measured range, and rewriting the comment so it says what the weight means ("one preview pixel costs about this many print pixels") and records the numbers it came from. That way it can be re-measured later. I'm keeping the per-pixel model rather than timing preview and print separately at runtime, because it is simple and deterministic. The empty-preview early return stays as it is. A test should check that a job with the default A4 sizes gets a preview share that matches the 2.5 weight, and that a job with no preview still gets 0.